The calibration's index conversions divide by the points-per-unit constant without checking it. With zero, the default before constants arrive, IndexToRaw hands back infinity and reports no error. Zero points per unit should be refused as not invertible: the scalar forms return 0.0 and the vector forms leave their output alone.

Separately, MassToRaw picks the wrong quadratic root when a falling slope meets a rising curvature. It returns a root on the falling side, often negative, instead of the rising-branch root that maps back to the mass. Both problems give callers silently wrong raw values.

Today the scalar and vector index conversions divide by m_cc.m_dPointsPerUnit directly. The vector forms precompute 1.0 / m_dPointsPerUnit. With default constants that is a division by zero. The existing uncalibrated test even records this: after clearing the error it expects IndexToRaw(10) to be infinite. Index 0 would be 0/0 and give no value at all. Nothing sets an error, so a caller cannot tell. I want one small guard, used by IndexToRaw and DIndexToRaw in both scalar and vector forms. It sets kCalibNotInvertible, traces, and refuses. The scalar forms return 0.0. The vector forms return the error and never touch the output vector.

The uncalibrated test needs a careful rewrite. It clears the error to kCalibOk. It then expects IndexToRaw(10) to give 0.0 and the error to become kCalibNotInvertible. After that, RawToMass(10.0) must still report kCalibNotInitialised, because missing constants remain a separate failure from a zero scale. IndexRangeToMass already collapses to the first point's mass when the raw values would all be 0.0. It probably needs the zero-scale condition added to that shortcut, so it does not run a division per point, and I should look at it alongside.

The root choice lives in QuadraticRaw. It uses the stable form with dQ, taking dQ / dC2 first. It falls back to dC0MinusMass / dQ when that first root is negative, or whenever c1 and c2 differ in sign. That fallback is right for a rising slope under a falling curvature. There the turning point is at -c1/(2c2) > 0 and the near root is on the rising branch. For a falling slope under a rising curvature the turning point is also positive, but the rising branch lies beyond it, so the far root is the one wanted. The near root sits on the falling side: negative when m > c0, and a falling-branch value when m < c0. So I narrow the sign condition to c1 > 0 and c2 < 0 only. I am not adding branch-by-branch checks against the turning point, because a single sign test is enough.

For constants (10, -0.001, 2e-4) the turn is at raw 2.5. Mass 11.9 should invert to raw 100. Mass 9.9995 has two positive roots and should give the larger, (5 + √15)/2. For the opposite pairing (10, 1, -2e-4) the turn is at 2500, and 108 should give 100. I also want zero-scale cases for IndexToRaw(10) and DIndexToRaw(0.0) in the conversion table.

The existing round-trip case "RisingParabolaOnFallingLine" with (3500, -1.1, 2e-5) turns at raw 27500. Its range therefore sat on the falling branch, and it only passed because of the old root choice. Under the corrected selection it would fail. I replace it with (10, -0.001, 2e-4), whose range lies wholly on the rising branch beyond raw 2.5.

The vector MassToRaw may carry its own root logic. I want a test that pins the vector and scalar forms to the same root for both sign pairings, including (3500, -1.1, 2e-5). It should feed only raw values on the rising branch of each parabola and check three things. The scalar result must be non-negative. The vector result must match the scalar one. RawToMass must map the root back to the mass. A vector test should also confirm that a zero scale leaves the output untouched for both IndexToRaw and DIndexToRaw, resetting the error between the two calls.